An explicit thread count given to a job set is bounded only from below, unlike the default count, which is already capped. A count can come from file contents, and with a thread manager every job costs a thread. A huge request should be capped the same way instead of spawning unbounded threads.

Today resolveThreadCount returns 1 when there is no thread manager. Otherwise it takes GetDefaultThreadCount() for -1 or the caller's value, and only raises anything below 1 to 1. The raise exists because with no job no worker signals allStartedEvent and the build waits forever. The default path is already capped at MaxDefaultThreadCount (4096), but an explicit count skips that cap. ThreadPool::SetupThreads likewise clamps only at 0. I'll rename the constant to MaxThreadCount, since it now bounds the pool too, not just defaults. I'll clamp here with std::max(1, std::min(count, MaxThreadCount)) and give SetupThreads a matching upper bound.

I'm not clamping only in the pool. The job list itself would still be built at the huge size. The renamed constant's users, including the default-count tests and readLeadingNumber/clampToMax, need updating, and the Init comment should state the 1..MaxThreadCount range. Tests should pin that a request above the maximum resolves to MaxThreadCount, that 0 and negatives other than -1 give 1, and that without a manager the result stays 1.